When logging in to Sage while the user name is already in use, the configured in-use wait starts counting at the very beginning. The first connect attempt, which checks the password, can be slow and use up most or all of that wait. The user then sees little or no waiting before giving up. The full wait should run from the first "user in use" answer.

Right now ConnectWaitingWhileInUse sets give_up_at to now plus services.in_use_wait before the loop starts. Each failed Connect then checks both the error code and that deadline. The first Connect call can take a long time because it checks the password. So by the time we learn the name is in use, the deadline may already have passed, and we break without ever showing the busy notice or retrying. I want the deadline set at the moment we first see kUserInUse, which is also when the notice is shown. I will tie it to the notice_shown branch and only compare against it on later passes. That way the first in-use answer always gets at least one pause and retry, and any other error still breaks at once.

One edge case is a zero in_use_wait. That still gives one retry after a single Pause, where today it may give none. That seems acceptable. A test should use a fake workspace whose first Connect is slow and then reports kUserInUse. It should check that the notice appears and that retries continue for roughly the whole in_use_wait after that first answer.